If the user presses Ctrl-C, or the installer gets SIGTERM or SIGHUP, before the download window's signal handling is in place, the process dies at once. The temporary install directory is then left behind. A signal that arrives early should instead end the run in an orderly way, so the working directory is always cleaned up.

Today `installerDownloadLoop` installs GLib handlers for SIGTERM and SIGHUP (the list may hold more) through `g_unix_signal_add`, then runs the main loop. Before that point, nothing catches these signals, so the default action kills the process, and the scoped temp directory in `mainFcn` is never removed. In the shell helpers, `call_system` already records signals while a child command runs, and `takeSignalDuringCommand` reads that record. I plan to add a public way to record SIGINT, SIGTERM, SIGHUP and SIGQUIT the same way from early in `mainFcn` on, instead of only during a command.

Inside the download loop, a signal recorded before GLib took over has to count. So if `takeSignalDuringCommand` returns nonzero, I set `target.interrupted` and skip the loop entirely. Removing the GLib sources puts back the default actions, so I re-arm the recording right after that. `mainFcn` also checks for a recorded signal before starting the agent. A test should send a signal before the loop and confirm the result is 0 and the temp directory is gone.